The main window only emits signals today: Open, the navigation buttons, the thumbnail list, the recorder settings and the brightness entries tell some outside party what was asked, and nothing in the window acts on it. The window should do the work itself. Open should show the folder dialog and load the chosen recording, refusing only while playing. The list entry should open the thumbnail list when a recording is open. The settings entry should show the modal settings window. The chart should sit in its usual spot with its buttons inside the status frame. Without this, the window cannot be driven end to end.

Right now MainWindow is a shell. The menu commands and buttons emit openRequested, navigationRequested, thumbnailListRequested, recorderSettingsRequested and brightnessChanged. The tests in this file count those emissions with test::countEmissions, and one test, NavigationButtonsReportTheirIndex, records the indices the six buttons report. The window does not own the playback logic, the picture browsing or the chart's behaviour. Because it reacts to nothing, the app cannot run unless something outside wires these signals to the real work.

What I want is for the window to host that work directly. It becomes a ChartHost and a PlaybackHost. It owns a scheduler, a clock, a playback object built on its recording, and a browsing helper. It shows frames itself through ShowFrame, UpdateGraphCursor and UpdateDataPanel, and it opens folders through openFolder. I could keep the signals and add a separate controller that listens to them, but then the tests would only confirm that a signal fired. The host interfaces that playback and the chart already expect are the natural seam, and with them the window can answer currentFrame, frameCount and folderOpen from the recording it holds. The window's header probably declares the host overrides next to the existing SetButtonState, brightnessMode and speedLevel.

The tests in this file have to move from counting emissions to observing effects. For the Open test, the fake dialogs record every folder browse in dialogs_.browsed. The test keeps the same mode and expected-count table ({0,1},{1,2},{2,2},{1,3}), so in mode 2 (playing) the count does not rise. For the hidden list entry, the first check is that browsing().thumbnailList() stays null while no recording is open. After recording().folder is set and the caption updated, the list must exist and be visible. The folder has to be a real directory now, so I use programDir_'s path rather than a made-up "/some/folder". That way the list has something it can actually read, although what it checks about the folder still needs a look.

The settings window is modal, so calling mnuDRSetting_Click blocks in its own event loop. A QTimer::singleShot set before the call finds QApplication::activeModalWidget, records its title and closes it. The test then checks that the title equals kSettingsCaption. This needs the settings window header included. If no modal ever appears, the title stays empty and the check fails instead of hanging forever, but a modal that ignores close() would still hang. That is worth knowing if the test ever stalls.

The navigation test goes away, because the buttons now drive playback directly and there is no index signal left to record. Their behaviour belongs in fixture-based tests with real recordings, and the new AppFixture with makeRecording and openThroughDialog is built for that. The brightness test drops its emission count and keeps the single-tick and caption checks.

For layout, the chart is no longer a bare chartArea in the client. It is a ChartView, so I check that its geometry equals ChartView::defaultGeometry(), that its parent is the central widget, and that its horizontal zoom button and channel button 0 are parented to fraStatus. fraStatus is no longer a QGroupBox and is probably the telemetry panel now. So I check its position against the twips rect and its size as 5300/15 by 5540/15 instead of comparing the whole geometry, presumably because the panel sizes itself.